Double-clicking the plot to fit the whole file also moves cursor A. The first click of the double click places the cursor at the clicked spot. A double click should only fit the view and leave any cursor where it was before.

Today a plain click, one that never becomes a drag, goes through mouseReleaseEvent with the drag still Pending. That sets cursor A, or B with Shift, to the row under the press. A double click delivers that release first and then mouseDoubleClickEvent, which remembers the view and fits it to the whole duration. So the fit leaves cursor A, or B with Shift, at the spot where the user double-clicked. I can't tell the first click of a double click from a lone click when it arrives, and delaying every click by the double-click interval would make cursor placement feel sluggish. Instead, on each click I record which cursor it set and that cursor's previous value. The double-click handler then restores it and clears the record. If the old value was -1, restoring sets it back to unset, which is probably the right result.

The record has to be cleared after use so a later double click can't restore something stale. It likely needs a look on other paths too, such as drags or session changes. In the ZoomPanFitAndTheWayBack test I read cursor A before the double click and check it is unchanged afterwards, alongside the view equalling the whole range. The spike test's comment is stale: it says 600,000 samples and should say 300,000.